Producing the extrusion and revolution text depends on hidden global state (the "unfinished" flag, last point, skip flags, resolution) that leaks between runs. We want each generation to carry its own state and take the profile and path as inputs, so runs are independent and testable.

Today this helper only sets `ex::profopath`, clears `ex::esportastringa` and calls `testocrea_tube_gdl()` or `testocrea_revolve_gdl()` with no arguments. Those functions read the profile, the path and `daticreatred` from namespace state. They also write globals such as `testo::nonFinito`, `masaltaprimo`, `lastx` and `Forme::risoluzione`, so whatever one run leaves behind can shape the next. I am moving that per-run state into a generator object built over the output string, the 3D data and the solid kind. The entry points will then take that object plus the chains (`catena_sagoma()`, and `catena_percorso()` for the tube). A narrower fix, such as resetting each global before every call, would leave the coupling in place.

Because `daticreatred` becomes a `Dati3d` rather than a raw `double*`, `setUp` has to bind it by reference. It still writes through `s[0]` to `s[5]`, so the type needs to keep index access. `generate` builds a fresh generator on every call, which means no state carries over between the tube and revolve cases. The export path and the shared test fixture need the same rework. Tests should check that both solids still produce the same text, including the revolution coordinates this file parses.